Looping over the rows of one reply is slower than it needs to be. The rows come from `json.loads`, and their key objects are equal strings but not the interned names we look up with. Every field read by name therefore falls back to comparing text, on every row. Reading a fixed set of fields across many rows should cost less. Each row must still answer exactly as the existing `item` and `item_or` lookups would, including misses, non-dict rows and subclass lookups.

Today `item` and `item_or` take a row and an interned name and go through the general lookup. `item_or` calls `row.get(name, fallback)`. For a dict that `json.loads` built, the key objects are separate string objects shared across that reply's rows. The dict probe misses the identity fast path and falls back to comparing text every time. My plan is a small per-loop helper built from the interned names. Given the first row, it walks that row with `PyDict_Next` and, for each name, takes the row's own key object when it is an exact `str` equal to the name. Skipping non-exact keys and using `PyUnicode_Compare` means no host `__eq__` or `__hash__` runs. Later rows are then probed with `PyDict_GetItemWithError` using the adopted key, so they match by identity. I'd rather do this than intern keys at parse time, because the parser isn't ours to change.

The correctness edges matter most. Adoption and the fast probe apply only to exact dicts, so subclasses keep their own `get` or `__getitem__`. Any miss, whether no key was adopted, the row isn't a plain dict, or the row lacks the key, falls back to `broker::item`/`item_or` with the original name, so KeyError text and fallbacks are unchanged. An error set during the probe gets rethrown. Callers still need converting to use the helper, and the header needs `<vector>`. Tests should pin down equal results against the plain lookups for dict rows, dict subclasses, missing fields and rows whose keys were never adopted.